Computing one output row's source positions from the coarse node grid still takes scalar paths. The four node rows are blended into columns one value at a time, each row scans every pixel for cells that need an exact pixel-by-pixel computation, and a row's tail that doesn't fill a vector group falls back to per-pixel handling. The resampling hot path should be faster, with identical results.

In Renderer::zeilenPositionen I blend the four node rows (nx apart, weighted by wy) into spalteX, spalteY and spalteOk with a plain scalar loop. Then I hand them to KnotenZeile, which marks cells with a missing node as ok == 2. After that I walk all W entries of ok and call genau for each 2. I want the column blend in the same vectorised unit as KnotenZeile: a KnotenSpalten that takes the node pointers, the row stride (nx as size_t), the column count, the weights and the outputs. It should also report whether every column's four nodes have a position. If they all do, no cell can get ok == 2, so the per-pixel scan can be skipped. When it is still needed, std::memchr finds the 2s faster than a byte-by-byte loop. I need to make sure <cstring> is included.

In Lauf, the leftover pixels after the last full group of L used to go straight to rest. Instead I run one last group over [breite - L, breite). It overlaps the previous one, and its pixels below the old x are rendered again with the same values but not listed in rest twice. The fallback applies only when breite < L. Tests should check that positions and ok match the scalar blend, including that the returned flag is false when a node is missing. They should also check widths that are not multiples of L, and widths below L, to make sure no index is listed twice or dropped.